When a plan has only one class of cell offsets, class templates are never used. Late in the clock, whole cells stop repeating, so whole-cell templates stop hitting and every cell is walked frame by frame, even though most of its frames still repeat. Class templates should also serve the one-class case wherever they pay. Plans where whole-cell templates are cheaper (short 8-bit cells) should not slow down. In a binade where class proofs cost more than the copies they save, the cells should go back to being walked. Output must stay identical to the plain recording.

Today use_class_templates refuses any plan with fewer than two classes, and enter_binade turns class templates on whenever the plan allows them and enter_class_binade accepts the binade. I am lifting the classes check in the class-template code, so enter_binade now has to decide for itself when one class should use them. With one class, I keep whole-cell templates in charge when they pay here and whole_templates_first holds. That test is 8-bit samples and max_frames at most 8 + 2, which probably allows for a cell's slack beyond its 8 frames. The comment there records the measured advantage. Everywhere else, class templates are tried.

Trying them is not always a win. A proof costs roughly fifty walked frames, and a template of every class and tone is proven whole first. For a tone whose period is a whole number of frames, frames sit on the sine's peaks or zeros, so their proven intervals barely extend past d0 and get remade on nearly every visit. So I need a per-binade trial. The class store gets a proven counter, bumped in patch both when move_on re-proves an expiring frame and when remake rebuilds one, and exposed as class_frames_proven. start_class_templates snapshots it. After each run_in_classes I add the frames written in that call, measured from the run's write position in frame_bytes. Once the copies reach 200 × classes × max_frames and 50 × proven still exceeds them, I set class_templates_here to false for the rest of the binade. This trial applies to multi-class plans too, which seems right.

The test should add a one-class reference case late in the clock, settings 75, 1200, 11025, 8, 1, 3 with layout "b20000 d". Its recording must match the plain one exactly, so it would catch any divergence from the template path or from abandoning it mid-binade.